The D-Bus idle-time query accepts any reply type. If a service answers with a structure or a string, it reads as zero, which looks like input just now and can make an idle clock run twice in one stretch. Only a non-negative whole-number reply should count as an idle time. Any other reply should count as no answer.

Today the query calls the method, takes the first argument and calls toULongLong with an ok flag, giving up only if there is no reply, the reply has no arguments, or ok is false. The test's comment says Qt turns a structure or a text into 0 here, so a service that replies with "(uu)" or "s" is taken as zero milliseconds idle. A negative signed value is also accepted. Nothing looks at what type the variant holds.

I'll read the variant's metaType id and accept only UInt, ULongLong, Int and LongLong. Anything else returns nullopt, so the caller probably moves on to the next source. For the signed types I also reject a negative toLongLong. The existing clamp to int64 max stays. Checking the type is more direct than trying to spot a bad conversion after the fact, because the conversion gives no sign of it. A test should check that "(uu)", "s" and a negative "i" give no value, and that a positive "i" such as 5000 still comes through.